When no sync folder is configured, the iCloud sync status in settings always reads "No sync folder is configured, so this device does not sync its data with other devices." in English, whatever the interface language. It should appear in the user's interface language, like the rest of the sync settings. Otherwise German, Arabic or Japanese users see a stray English sentence.

Today UnconfiguredCloudMirror has a static inline const QString errorText, built from a QStringLiteral. It is set once at static initialisation and is never translated. start() reports it as the Setup event's error, and the monitor turns that into Phase::failed. A constant cannot follow the interface language, so it has to become a function. That function returns a qtTrId lookup with a //% source text and a //: translator note saying the text follows "iCloud sync error:". Each call then resolves against the translator loaded at that moment. A cached translated string would go stale if the language changes after startup.

Every use site must switch to the call form. That covers start(), this monitor test's data row ("unconfigured mirror's setup") and the QTRY_COMPARE on monitor.phase(). The tests still compare against the same function's output, so they pin the plumbing rather than the wording. Checking the actual translations is better done with settings scenes for a first start without a sync folder, in en, de, ar and ja, with Arabic covering right-to-left layout. The new id, sync_folder_not_configured, also needs entries in the translation catalogues, which still needs a look.